Outgoing routing today only knows one address at a time plus a list of fallbacks, always on port 25. It cannot express where an entry should go as one ordered list of addresses on a chosen port, or which destination its connection belongs to. The queue needs that so entries for the same destination can share connections and respect per-domain connection limits. The tests should describe routes in those terms.

A Route currently carries Current, the first address (zero when DNS chose), plus Candidates, the fallbacks. The connection code connects to port 25 of Current and then walks Candidates. For a manual ResolveTo like "  127.0.0.30 ", the test expects Current set and Candidates empty. For a cached domain it expects Current to be the first cached address and the rest in Candidates. This split cannot say which port to use or which destination a connection is counted under, and the queue needs both to share and limit connections per destination. So I drop Current and let Candidates hold every address in order. Route gains Port and Destination, and RouteEntry takes the port as a parameter, so the test fixture passes 25.

The route test should pin down the new shape. A manual route has Candidates of just 127.0.0.30 and Destination "[127.0.0.30]", the bracketed address. A cached route has Candidates 127.0.0.21 then 127.0.0.22 in that order, and Destination is the domain lower-cased ("cached.example" even though the recipient says CACHED). The DNS case stays the same. The resolver test's check on Current has to go with the field, and anything else that reads Current probably needs a look too.